Several lines in the benchmark source run past the project's line-length limit: the build command in the header comment and the chained benchmark registrations for the month-end balance and category-by-month benchmarks. Nearby test and evaluation sources have the same problem. Running the formatter over these files would rewrite them, and overlong lines are hard to read in side-by-side views. I want these lines to fit the limit while the benchmarks keep the same names, arguments and units, and the comment keeps the same commands.

Right now each benchmark is registered with one long chain of calls on a single line. MonatsendStaende<true> is registered with Name, two Arg calls and Unit, RubrikJeMonat<true> follows the same pattern, and MonatsendStaende<false> has Name, one Arg call and Unit. The usage comment at the top puts the configure and build steps on one line joined with &&. Nothing is wrong at runtime. These lines are just longer than the column limit the formatter enforces, probably because they were written before the limit was applied to this file.

I'll break each chain that is too long so that every ->Name, ->Arg and ->Unit call sits on its own indented continuation line. That is the layout the formatter produces for chained member calls, so running it again leaves the file unchanged. RubrikJeMonat<false> stays on one line because it is short enough to fit. Forcing it to match the others would just create churn the next time the formatter runs. For the comment, I'll put the cmake configure and build steps on two separate lines instead of wrapping mid-command. Each line can still be copied and run as it is, and running them one after the other does the same thing as the && form, apart from not stopping when the first step fails. The run line with --benchmark_filter=Auswertung stays as it is.

The same cleanup applies to the other sources that go over the limit: the expected-texts array in the KontenBaum test and the gehoert condition in KontenDerAuswahl. In the condition I'll break only between the || terms, so the logic does not change. Because all of this is formatting, no new test is needed. The existing tests should still pass, and the benchmarks should still register under the same names with the same Arg values.